The order in which players are checked, which decides which one wins when several are playing at once, is hard-coded inside player detection. The view also keeps its own copies of the process-list and volume scripts. These shared script pieces should live in one place, so the player order and the scripts cannot drift apart between the files that use them.

Right now `PlayerDetection::determinePlayer` walks a file-local `kVisitingOrder` array of eleven player numbers. Earlier entries win when several players run at once. In the same way, the view constructor builds its process-list and volume up/down scripts from string constants local to its own file. I'm moving all of these into a shared nowplaying header, `SharedScripts`. Detection then iterates `SharedScripts::visitingOrder`, and the view pulls `processList()`, `volumeUp()` and `volumeDown()` from there. I'm not passing the order in through `m_defaults` or `PlayerScripts`. The order is fixed data, not a user setting, and it sits next to the other shared script text.

With the array gone, the `<array>` include in detection may no longer be needed. Whether anything else in the file uses it still needs a look. A test should check that the shared order holds exactly the same players in the same sequence as before. That keeps the priority between simultaneous players unchanged, including the special handling when player 2 isn't running.